In active mode, some servers (pyftpdlib, for one) open the data connection to our listening port before they answer EPRT or PORT. When several sessions ask at once, such a server can lose track of that connection. It then stays silent until its own time-out, about half a minute later. Each time this happens our client sits waiting for the full read time-out before anything moves on. The client should notice soon when a server has connected for data but gives no reply. It should give up that session and report the failure as transient, so the work is retried on a new session.

Right now OpenActive sends EPRT through FSession.Command and blocks on the reply, and the PORT fallback goes through CommandExpect. In either case nothing is watching the listening data socket while we wait. A server that has connected to us and then says nothing leaves us blocked until the read time-out. Normally the server's reply comes right after its connection. So a connection that is waiting at our port with no reply behind it is a good sign that the session is stuck.

I'll replace those calls with ActiveCommand. It sends the line with FSession.SendCommand, then loops while FControl.Buffered() is empty. Each pass records when data.ConnectionWaiting() first turns true. ConnectionWaiting is a new zero-timeout poll on the acceptor, and it does not accept the connection, so the later Accept still gets it. Each pass calls FillBuffer with a deadline of at most ListenerCheckInterval (200 ms), and never later than the overall reply deadline taken from EffectiveReadTimeout. An EReadTimeout on a short wake is swallowed. The same error on the real deadline is thrown again, so the normal timeout still applies. If FillBuffer reports the connection closed, the loop breaks and ReadReply raises the closed-connection error.

If SilentAfterConnecting (5 s) passes after the connection appeared and still no reply has come, I drop the session. That matters because a late reply would otherwise desynchronise the control channel. I then throw the new EServerStalled, with the command verb in the message. IsTransientRefusal has to count EServerStalled so the retry path picks it up, and the header comment there needs the matching line. I'm choosing to poll the control socket alongside the listener over accepting early, because accepting early would change the data-channel sequence in CompleteDataChannel.

The handling of reply codes has to stay as it was. A 2xx to EPRT returns, a 5xx falls back to PORT, and a non-2xx to PORT goes through FSession.RaiseReplyError. Tests should pin down four cases:
- A server that replies at once is unaffected.
- A server that connects and then stays silent fails after about 5 s with EServerStalled, which counts as transient.
- A server that never connects and never replies still times out at the read time-out.
- A control connection closed mid-wait still ends in the closed-connection error.